The room's back plane and room planes keep their textures forever once loaded. Each plane names a picture file, but leaving the flight screen for another screen, such as the menu, never frees those pictures. That wastes graphics memory for as long as the game runs. The wanted behaviour: when another screen is shown, the plane pictures are released, and when the flight screen draws the room again, it reads them back from their files. The room should look the same after coming back as it did before.

Today the pixel test for the room works around how pictures are loaded. It clears each plane's Image path, with the comment "kept as set here", and hands a texture made directly with t.R.Device->CreateTexture to Placement.Texture. That only works because nothing ever drops a texture once it is set. The planes carry an Image path, so the renderer can clearly read a picture from a file when it needs one. There is just no step that lets go of it when the screen changes. I want a per-screen step, probably called as KeepScreenPictures(renderer, screen state), that clears Placement.Texture on the room and back planes for any screen other than flight. The frame then reloads the picture from Image the first time it shows the plane again.

Doing it this way keeps the Image path as the single source of truth, instead of having each screen hold its own texture handles. It also means the test stops clearing Image. Instead it writes small solid TGA files into the log directory, back.tga in blue and room.tga in red, and points the planes at them, so the real loading path is exercised. One edge case: a plane whose Image is empty can't be reloaded after release. Whatever the release step does with such planes still needs a look, because the old test set up exactly that case. I also need to confirm that the frame reloads lazily whenever Texture is empty and Image is set.

The test should check three things. The backed-away view shows a fair amount of red and blue before the release. After calling the release with gsMenu, both RoomPlanes[1] and BackPlane have no texture. Drawing the same view again gives the same red and blue thresholds, which proves the pictures were read back.